The Wine host benchmarks cover start-up, every page of the sample site, and a large list page. None of them measures an ordinary small page of the kind users actually write: a loop, a small class, common built-ins, a session value. Nothing shows whether the host's memory grows as it serves many requests, and a slow leak per request would go unnoticed until a long preview session bloats. I want a benchmark for such a page that reports its median and 95th-percentile latency, plus the host's resident memory before and after a long fixed run of requests.

Today the benchmark file measures start-up with the wineserver warm and cold, the latency over each sample-site page, and a list page over a 10,000-row table. All of these come from a fixture that starts the host and talks to it with `get` on its port, sending the logged-in cookie. None of them targets the mix of features a typical hand-written page uses. None of them looks at the host process itself after many requests. Some built-ins are now probably answered by the host rather than the engine (TypeName sits among the host functions). Session state and class instances also live across requests. So per-request allocation is the thing I most want to watch.

I write the page into the site directory from the benchmark itself, as `plain_bench.asp`, so no fixture site file has to change. It has Option Explicit, a `Row` class instantiated 50 times in a loop, and Server.HTMLEncode. It also calls Split, Join, DateAdd with Date(), and TypeName, and it writes a Session value. The page is small enough that its latency reflects per-request overhead rather than data volume.

For memory I read VmRSS from `/proc/<pid>/status` of the host's pid, since Wine keeps the Linux pid of the Windows process. I do not query from inside the host or use a Windows API under Wine, because that would disturb what I measure. If the file cannot be opened, or VmRSS is not found, the helper returns 0 rather than failing. I first send 100 warm-up requests so that one-time costs such as the first translation, caches and the session do not show up as growth. Then I take the "before" reading and run a fixed 2,000 iterations. A fixed count, rather than letting the library pick one, keeps the before/after comparison meaningful from run to run.

Latency per request goes into a vector. After sorting, the median is the middle element and the p95 index is `size*95/100`, clamped to `size-1`. Both are reported as counters in milliseconds, next to `rss_before_mb` and `rss_after_mb`. Real time is used because the work happens in another process. A non-200 response marks the run as failed with "the plain page failed" rather than silently timing error pages. If the host cannot be started, `ensureHost` already explains why and the benchmark returns before writing the page.

I also update the header comment so the file's summary mentions the plain page and the memory readings. As a test, this should show the page returning 200 under the logged-in cookie every time. Both RSS counters should be non-zero on Linux. The after value should stay close to the before value rather than climbing with the request count. If it grows steadily, that points to a per-request leak in the host objects or the session handling.